In-band DTMF detection currently returns the key heard in a single piece of audio, and every caller has to remember the previous key itself so that a held key is reported only once. The voice streaming code keeps its own last digit per channel for this, and the detector test repeats the same bookkeeping. I want the detector to own that "held key is reported once" rule, so each channel simply keeps its own detector. The detector also belongs with signal processing rather than with line coding, so it should live there. Behaviour on the line must stay the same.

Right now detectDtmfKey is a free function. It runs strongest over the row steps and then the column steps, and it returns the key from kKeys, or 0 when either group has no clear winner. It carries no state. Deduplication happens elsewhere. In VoiceStreaming::detectDtmf, each piece's key is compared with ChannelRecord::lastInbandDigit: if the two are equal the piece is skipped, otherwise the stored value is updated and the key is raised when isReportedKey accepts it. The keysIn helper in the test does the same thing with a local `last`. The rule lives in two places, and anyone new who uses detection would have to copy it a third time.

I'll turn the detector into a small class, DtmfDetector, with one member, heldKey_. Its examine method classifies the piece through what is now an internal keyOf helper. It returns 0 when the result equals the held key. Otherwise it stores the result and returns it. I prefer this to keeping the free function and adding a helper that takes a char&, because the state then has one owner and a clear name. ChannelCall swaps lastInbandDigit for a DtmfDetector inbandDtmf, and detectDtmf shrinks to examine followed by isReportedKey. The file moves from line to dsp, so both the streaming code and the test need the include updated.

Some edge cases need care. When a key ends and silence follows, examine stores 0 and returns 0. That is what lets a second press of the same key be reported again, the same as the old `key != last` logic. Going straight from one key to another reports the new key at once. Keys 'A' to 'D' still update the held state but are never raised, because isReportedKey filters them after examine. I'll note that in a comment. Whether the held state is cleared between calls depends on how ChannelRecord is reset. The existing left-over test expects lastInbandDigit to go back to 0, so after this change it should check inbandDtmf.heldKey(). That means the class needs a heldKey() accessor. The reset path probably default-constructs the call state, but I still need to check that.

The left-over case can no longer just assign '5'. It has to make the detector hold a key by feeding it a real piece: 770 Hz plus 1336 Hz at amplitude 40, sampled at 8000 Hz. Then it checks that the reset clears the held key.

In the detector test, single-piece checks go through a keyOf helper that builds a fresh detector for each call. That keeps EveryKeyOfTheKeypad and the no-key cases independent of state left by earlier pieces. keysIn keeps one detector across the whole byte stream, so the sox-generated sequences now test the once-per-press behaviour of the class itself instead of a copy of the rule written in the test.